The interface that gives the time in microseconds is called a "timer clock", but the MIDI input, the virtual MIDI devices and the periodic timer all read time through it, not only timers. Rename it to a plain "clock" so its name matches how it is used. The process's virtual audio clock becomes a "stream", so that the two are not confused.

The RtMidi input device in this file includes "../TimerClock.h" and holds a std::shared_ptr<TimerClock> member, defaulted from steadyTimerClock(), to timestamp incoming messages. Other code reads time through the same abstraction: VirtualMidiIn, VirtualMidiOut, the ThreadTimer inside makePeriodicTimer and the synth_timing tool. The name suggests it belongs to the timer. Meanwhile the virtual audio backend's frame counter is also called a clock, so "clock" means two different things. The plan is to rename the abstraction to Clock in "Clock.h", with the factory steadyClock(). The virtual clock becomes a stream, so the tool uses acquireVirtualStream().

In this file that means changing the include and the member's type and initializer. The behaviour stays the same because only the names change. I should not keep a TimerClock alias as well, because that would leave two names for one thing. The rest of the project still needs checking for leftover includes of TimerClock.h, and for comments that still name steadyTimerClock or the virtual clock. A build that compiles every backend, including the Windows path that makePeriodicTimer takes, is the main check. The existing timing tests should pass unchanged.